When a restore finishes, the summary does not say which existing files were left unreplaced. That covers files where the user answered No or No to All at the replace prompt, and files where the prompt went unanswered. The finished line should also give how many files were not replaced, and the summary should list them. Without this, the user cannot tell which targets still hold their old contents.

Today the restore class keeps two lists for the summary: notRestored_ for stored paths that were not found or not fetched, and failed_ for later failures with their reason. It also counts placed_ for files put at their target. A target that the replace prompt leaves untouched fits neither list, so it drops out of the summary and only makes the placed count smaller. I'll add two lists. kept_ holds targets the user chose to keep (No or No to All), and unanswered_ holds targets whose question went unanswered. Keeping them apart lets the summary say why each file was left. Folding them into failed_ would wrongly call a deliberate choice a failure.

summaryLists has to print these lists as well, and a new finishedHead builds the "Finished: N of M files were restored" line with the not-replaced count. That way both roads, perFileRoad and singleArchiveRoad, probably share one head. The code that places files and handles the replace prompt has to record into these lists, and that code still needs a look. A test should answer No, No to All, and leave one prompt unanswered. It should then check that each target appears in the right list and that the count in the head is correct.